When a world or chat link drops, all we get today is "Lost". There is no way to tell whether the server closed cleanly between frames, hung up in the middle of one, sent a frame length over the cap, sent something that is not our protocol at all (an HTTP reply, say), hit a socket error, or stopped reading until our send queue filled. That makes field reports nearly useless. After a loss the link should be able to say why, with a few numbers: bytes and frames received since connect, what was left undelivered, the length it declared, and the OS error.

Right now NetClient keeps one bool, lost_. Four places set it. readAvailable sets it for any recv result that is not WouldBlock. flush does the same for send. queueing sets it when the send queue would pass kNetSendQueueMax. poll sets it when the decoder returns TooLong. poll already waits until the decoder has no whole frame left before it returns NetPoll::Lost, so frames that arrived before the fault still reach the callback. Everything about the cause is thrown away at the moment lost_ is set, and that is the gap to fill.

I'll replace each bare assignment with a small lose(reason, osError) that stores only the first cause. One poll can see several faults: a read can bring in a refused length and the close that follows it. The first one is the useful answer. For recv and send, Io::Closed becomes PeerClosed and Io::Error becomes ReadError or WriteError with errno, so I need <cerrno>. The send-queue check becomes SendQueueFull and the decoder refusal becomes TooLong. To get counts I add receivedBytes_, which grows on every committed recv, and frames_, which counts every whole frame the decoder returns. frames_ includes the reserved hello frame, because it counts frames received, not frames delivered.

I could fill in the report inside lose(). But at that point the decoder may still hold whole frames that come before the fault, so "pending" would be wrong. I'll fill it in reportLost() instead. poll calls it only where it used to return Lost, which is exactly when no whole frame is left. Whatever the decoder still holds then is the partial or refused frame. The report is filled once, the first time, and later polls keep the same answer.

Filling it in late also lets the reason be refined. If decoder_.failed() is true, the refused length came first even if a close arrived in the same read, so the reason is TooLong. If the peer closed while bytes were still pending, the cause is CutShort, not a plain PeerClosed. From the pending span I record its size and the cap. If at least four bytes are there, I also record the declared length read from the first four. I copy up to the size of head of the leading bytes, so garbage can be told apart from a real frame. Bytes like "GET " show up as a huge length, which is why that case reports TooLong and not some garbage reason.

The report has to be cleared by connect and by disconnect, so one connection's loss never carries into the next. clearLoss() resets lost_, the cause, the errno, the counters and the report. The interface gains a virtual lossInfo() whose default returns an empty report, so other link implementations still build and report None. The server-link layer needs a debug line once per loss, because a lost link keeps reporting Lost at every poll. The line comes again after a reconnect, and the fake client needs a settable loss field to test it.

A loopback test should go through each case. Those are: over the cap alone; over the cap and then closed, where TooLong must still win; cut short inside the payload; cut short inside the header, where lengthKnown is false; HTTP text; and a clean close between frames. For each it should check the frames delivered, receivedBytes, pendingBytes, declaredLength, maxPayload, that osError is 0, and the head bytes. It should also check that the report stays the same on a second poll, that disconnect clears it, and that a reconnect starts the counts from zero.